The sort benchmark's closing summary compares each of our quicksorts against std::sort of (key, index) pairs using median real time only. Wall-clock time on a shared or busy machine can be inflated by other load, so a ratio can look bad or good for reasons unrelated to the sort. I'd like the summary to also show the median CPU time ratio next to the real-time one for each pair. I'd also like the console output to be free of colour escape codes, so that a run can be redirected to a file and read or diffed cleanly later.

Right now RatioReporter subclasses benchmark::ConsoleReporter and uses the default constructor, so probably it prints with colours whenever the library decides the output supports them. In ReportRuns it keeps only real-time doubles per benchmark name. If the run is the "median" aggregate it stores GetAdjustedRealTime in medians_. If it is a plain iteration run it appends the real time to times_. median() returns the stored aggregate when there is one. Otherwise it sorts the collected runs and takes the middle value, or the mean of the two middle values. main then prints t/r for each (sort, reference) pair listed in ratios. CPU time is never recorded, so the summary cannot show it.

The main need is a second quantity that travels with the first. I will add a small struct, Medians, with real and cpu fields, and store that in both maps. The aggregate map holds one Medians per name and the per-run map holds a vector of them. For the no-aggregate path, I compute the real median and the CPU median separately. The real median of the runs and the CPU median of the runs may come from different runs, and that is correct for a median. I will pull the middle-value logic out into a static helper that takes its vector by value. The current median() sorts the stored vector in place, which is harmless but odd for a getter. Copying lets medians() work from a const reference to the stored runs. I considered two parallel maps of doubles instead, but one struct keeps real and CPU paired and keeps the signatures readable.

For the colour problem, ConsoleReporter takes output options in its constructor. Passing OO_Tabular alone, without OO_Color, keeps the tabular layout and drops the escape codes. That is simpler than post-filtering the output or relying on a command-line flag someone might forget.

Edge cases: a benchmark with no runs still yields zeros. That happens for an unknown name, or one whose runs were all skipped because of errors. The printing loop should skip a pair if any of the four values is zero or below, not only the real ones, or it could divide by zero on CPU. The empty-vector guard must come before the h - 1 index, because with an even count h is at least 1 only once emptiness is excluded. The header line changes to say "Medians" rather than "Median real time". The target note of at most 1.10 stays as it is.

To check the result, I would run with repetitions and aggregates, and again without repetitions. Each pair should print a real and a CPU ratio that match the console's median rows, or the hand-computed median of the iteration rows. The redirected output should contain no ANSI escape sequences.